Edits in the transponder table need to go through undo/redo like channel edits do. Typing several values into one transponder field should undo as a single step, while edits to a different field stay separate. Undoing everything must restore the original image bytes exactly. Removing several channels should also read clearly in the undo menu.

Today the undo stack merges consecutive edits to the same channel cell. Two name changes on channel 1 become one "Rename channel 1" entry. A new cell starts a new entry, and after MarkClean nothing merges across the saved state. The test covers only channel edits. Transponder values can probably be changed, but that path does not seem to push a command I can merge the same way. I want a transponder command that carries the transponder index, the field and the full record after the edit, so undo can restore the whole record.

It should merge on the same rule as channels: same transponder and same field. In the test, two kTid edits on transponder 0 collapse into one entry and a kNid edit adds another. The size goes from 1 to 3, and the later channel counts shift by two. Undoing everything must still give back the original bytes and leave "Rename channel 1" as the redo description. That shows transponder edits undo cleanly alongside channel edits. I also want the removal command for several channels to describe itself as "Remove 2 channels". The exact wording for a single channel still needs a look.